When a recording group is converted, the resulting file has no sound, even when a sound source is chosen. Its audio frames never reach the writer: in copy mode only the master's records are kept, and in encode mode audio is dropped outright. The converted file should carry the chosen source's sound in both modes, so that users get picture and audio together.

Today HandleRecord drops audio when m_bDecode is set, returning 0 before anything is kept. When copying, it keeps a record only if m_bKeepCopies is on, and the owner turns that on for the master alone. So a sound source that is not the master, or any source in encode mode, never keeps its audio frames. The owner now marks the sound source with KeepSound and then decodes those frames from Copies(). To support that, an audio record from that source has to be kept even when the other records are not. That means a branch ahead of the decode path: for audio, with m_bKeepSound set and m_bKeepCopies off, keep the copy and return 0 when decoding (no picture came of it) or 1 when copying. When m_bKeepCopies is already on, the existing path keeps the frame, so it is not copied twice.

The kMaxCopyBytes guard and its log line should apply on both paths. I'm moving them, with the KeepCopy call, into a small helper rather than duplicating the check. A test should convert a group with a sound channel in both modes and check that the output has a sound stream whose length matches the range.